The mode info screen has to include the home screen's controller just to word the kettle's answer to a start command. The start/stop answer texts are static helpers on HasKettlesViewController, so any screen that starts or stops work depends on the home screen. The UI folders also have their layers mixed up. Alerts and form sheets live under Common, the scene registry lives under Foundation even though it builds every scene, and home-only views sit in Kit. I want the answer wording in a neutral shared place, and each header in the folder that matches its layer, with the alert texts unchanged.

Today HasKettlesViewController owns two static helpers. startResultText returns nothing for code 0. For code 9 it returns a message that names the minutes needed, computed as needSeconds / 60. Any other code goes through KettleManager::getMqttReturnString. stopResultText returns nothing for 0 and otherwise uses the same lookup, so a stop never names minutes. ModeInfoViewController calls HasKettlesViewController::startResultText after its own start, which is the only reason it includes the home controller's header. The home-rules test calls both helpers through the controller class too.

The cause is simple: the wording sits in the first screen that needed it. These helpers have nothing to do with the home screen's state. They turn a command result code into an alert text, so they belong in UI/Common as a small free-standing unit that both screens include. I'll move them verbatim into a WorkAnswerText namespace or class with the same signatures. That way every caller only changes its qualifier, and the behaviour cannot drift. I would rather not make them members of Kettle or KettleManager. The wording is a presentation concern that goes through tr, while KettleManager only supplies the raw per-code string.

While I'm editing these includes, I'll also do the folder reorganisation. FormSheetController, UIAlertView, UIAlertViewEx, ProgressHUD, UIDefaultStyle, ImageView and BundleImage are base building blocks, so they go to UI/Foundation. AdvertiseView, IdleStatusView and WorkStatusView are only used by the home screens, so they go to UI/Main. WebPage goes to UI/Common. SceneRegistry goes to UI/Startup, because its table constructs Main, Login, Mode and other scenes and now also pulls in the services and ApplicationDelegate. A Foundation-level header should not do that. WebPage moving into Common means it probably should not reach into Startup on its own. So WebPage::open takes the scene factory as an argument, and the home controller passes &SceneRegistry::webPage. I still need to check every other WebPage::open caller and give each one the factory.

The edge cases all carry over unchanged. A start with code 9 mentions minutes, and a stop with code 9 returns the plain string. Code 0 still shows no alert. In ModeInfoViewController the kettle is weakly held; if it is gone, needSeconds is 0, and that 0 reaches the helper as before. Every file that includes the moved headers needs its include paths updated. That covers the build lists and the widget and mode-screen tests. ModeInfoViewController can then drop its HasKettlesViewController include.

The existing StartAndStopResultTexts test is the right guard once it calls WorkAnswerText directly. It should keep checking the full start case table. On the stop side it should keep pinning nullopt for 0, "当前未烧水" for 3, and the plain "预约时间不足" for 9, which locks in the rule that only a start names minutes. Building the test targets also confirms that no stale include path is left behind.